The web browser base class keeps two owner-scoped handlers: the navigation hook and the page-lost callback. Each is written out by hand as a function field plus an owner pointer, with its own set and clear methods that follow the same rule: setting replaces and records the owner, and clearing only works for the current owner. The duplicated bookkeeping invites drift between the two. The logic should live in one place and behave exactly as it does today, so a third handler would not need another copy.

Today TWebBrowser holds FOnShouldStartLoadWithRequest with FHookOwner, and FOnPageLost with FPageLostOwner. Both pairs follow one rule. Set stores the event and records the owner only when the event is non-empty. Clear does nothing unless the caller is the recorded owner. At dispatch, both PageLost and ShouldStartLoad take a local copy of the std::function before calling it, because the callee may replace or clear its own handler mid-call. The two setters are word-for-word the same, and so are the two clearers.

I will fold the pair into a small class template in the header. It holds the event and the owner and has Set, Clear, Owner, and an Event accessor that returns a copy. The copy is the point: dispatch must never call through the stored member. Returning by value makes that the only way to get at the event, so the "take a copy first" comment moves onto the accessor. TWebBrowser's public Set and Clear methods keep their names and signatures and become inline forwarders. OnShouldStartLoadWithRequestOwner reads the owner through the new accessor. The out-of-line definitions in the .cpp go away. PageLost and ShouldStartLoad fetch the copy first and then test it for emptiness, rather than testing the member and copying after. The header also needs <utility> for std::move.

Behaviour should not change. Tests should cover the cases that could slip: Set with an empty event leaves the owner null, and Clear by a stale owner keeps the newer handler. A hook that clears or replaces itself during the call still runs to completion. So does a page-lost handler that re-registers while it runs.